The download window's code mixes two naming styles. Its own functions and the download engine's calls are snake_case (refresh, row_download, embed_tags, engine_.status), while functions already in the same file, such as DownloadStateText, ProgressText, Permille and CanPause, use CamelCase. Readers have to guess the spelling of each call, and new code picks a style at random. The window, the engine it drives and the tests should all use one convention: CamelCase for function and method names. Behaviour, on-screen text and the window's controls should not change.

The window file has two naming styles side by side. The anonymous-namespace helpers are snake_case: q, size_text, time_text, path_text, kind_of, transfer_text, failure_text, user_settings, tags_text and restart_text. So are the DownloadWindow members: refresh, create_controls, add_row, update_row, update_buttons, end_batches, open_selected_folder, selected, act_on_selected, watch_batch, row_download, row_of and embed_tags. Yet DownloadStateText, ProgressText, Permille, CanPause, TagProblemOf, SizeText and TimeText in the same file are already CamelCase, as are the engine's internal types like Worker and Shared. Because the engine is being moved to CamelCase as well (Status, Statuses, Pause, Resume, Cancel, and internally SetState, Wake, Run), the window has to follow, or its calls stop compiling.

Most names convert mechanically, but two do not. size_text and time_text become SizeText and TimeText, and those already exist: they return std::string, and these wrappers call them to build a QString. Reusing the names would make the wrappers call themselves or create confusing overloads. I'll name the QString versions SizeLabel and TimeLabel instead, since they produce what goes into a cell. The engine's worker has a similar issue with its start step, which I'll call StartTransfers rather than a bare Start. The one-letter q becomes Q. It is short but used nine times for header labels and captions, so a longer name would only add noise.

Some names must stay as they are. showEvent and hideEvent override Qt virtuals, so renaming them would break the overrides. Qt's own calls, such as setAccessibleName and doItemsLayout, are untouched, as are the Chinese-named widget members like 表格_下载 and 选择框_写入标签, which the tests reach as members. The project's cross-module free functions, such as local_text, concat_text, to_qstring, open_folder, message_box and utf8_to_local, belong to other parts of the code. I'm not renaming them here; whether they convert later still needs a look.

The connect calls use member-function pointers: &DownloadWindow::Refresh, &DownloadWindow::UpdateButtons, &DownloadWindow::OpenSelectedFolder, and &DownloadEngine::Pause, Resume and Cancel passed to ActOnSelected. A stale name there fails to compile rather than failing at run time, which is what makes this rename reasonably low-risk. ActOnSelected's signature, a pointer to a DownloadEngine method taking a DownloadId, stays the same, so the three engine actions must keep that exact signature after their rename.

Beyond this file, the DownloadWindow header has to declare the new names. The engine's header and implementation change together, including the transfer's easy() accessor becoming Easy(). The test fixture uses downloads().Engine() and downloads().Window(), so the Downloads holder is renamed too. Its Window() accessor sits next to the Window base class name, and the lookup there probably deserves a second look. Callers elsewhere that use watch_batch or embed_tags, probably the main window's download actions, need updating as well.

Nothing should behave differently, so the existing window tests are the check: they now call Refresh, RowDownload, EmbedTags, Status and Statuses. They should still see one completed row named saved.mp4 with a tooltip for the full path and a permille of 1000, the overwrite flag false and then true on a second download, and the check box setting remembered by the next window. If those pass unchanged apart from the spellings, and the whole project builds, the rename is complete.